The stretch-making code in this writer keeps the same steps in two places. The writing thread's loop and the helper threads' loop each check whether a stretch is still to be made and whether there is room ahead of what has been written. Each then takes the next index, gets a spare buffer, makes the stretch with the lock released, and stores the result. The only difference between the two copies is which reader they pass. I want one place that holds this logic, so that later fixes cannot go into one path and miss the other. Behaviour must not change.

Today, when the main loop finds that stretch i is not done yet, it tests whether next_ is below stretches_.size() and below written_ + kAhead. If so, it takes next_++, fetches a buffer from spareBuffer(), unlocks, calls makeStretch with model_ as the reader, relocks, and calls finish(). Otherwise it waits on changed_. The helper loop waits on a predicate that repeats the same room check (plus stop_ and the end test). It then runs the identical sequence, except that it passes reader_. finish() just stores the text, sets done_ and notifies all waiters.

I plan to pull the room test into canMakeOne(), a const member that is called with the lock held. The make sequence goes into makeOne(lock, reader), which is templated on the reader type because model_ and reader_ are probably different types: the model itself and its ThreadReader. makeOne absorbs finish(), since the only callers of finish() were these two copies, so finish() goes away. I keep the unlock/relock through the passed unique_lock so that the locking pattern is exactly the same as before. A version based on a lambda or a function pointer would be clumsier with two reader types.

The edge cases stay the same. The helper predicate still returns when stop_ is set or no stretches remain, and only makes a stretch if canMakeOne holds. makeOne must still be entered with the lock held, and it returns with the lock held. Tests should pin down that the output order and content are unchanged with and without helper threads. They should also check that the writing thread still makes stretches itself when the helpers lag, and that shutdown through stop_ still ends the helpers. In a separate file, the four Latin-1 append functions get the same treatment through a shared appendLatin1 in Impl.